Today, recordings made on the machine are never sent to the online service. The SyncRecords setting exists, but the model's start-up hook for the recording synchroniser only holds a placeholder comment. Recordings should upload on their own while SyncRecords is on. Turning the setting on or off should take effect at once. A finished recording on the first node should be picked up for upload, and shutdown should end syncing cleanly without racing the node threads.

Right now OrvexModel::startRecordsSync() is an empty body with a comment saying the synchroniser comes with the online services, so nothing ever creates a RecordsSync. My plan is for the model to own one through a std::unique_ptr. It is built once, on the GUI thread, from OnlineService::recordsUrl() and m_dataFolder, and it is guarded so that a second call, or a call after finish(), does nothing. Uploading is seeded from settings->getSyncRecords(). changedSyncRecords is connected queued to setUploadEnabled. Node 0's recordStopped calls requestScan(false), but only while uploading is on. That connection has to be direct, because it fires on the node's thread. For that reason the lambda reads the synchroniser's own atomic switch, isUploadEnabled(), and not the settings, which belong to the GUI thread. requestScan only sets atomics that the scan thread consumes, so calling it from the node thread is fine.

I'm not making it a QObject child, because finish() has to decide when it dies. It must be reset after the node threads stop, since the last recordStopped may still ask for a scan. Timing such as scan pause, upload tick and back-off goes into a RecordsSyncOptions member of OrvexModelHooks, so tests can shorten it. I'll also expose a recordsSync() accessor, which is null before start and after finish. Tests should check that a second call is a no-op and that a call after finish() creates nothing. They should also check that toggling SyncRecords flips uploading, that recordStopped requests a scan only while uploading is on, and that the accessor is null once finish() has run.